The post-filter code has two ways to run a subframe. One is the staged path the decoder uses: front, continue, keep memory, with the gain control applied elsewhere. The other is an older one-call path: postfilter_subframe, postfilter_back and adaptive_gain_control, plus their own scalar and AVX2 gain-control helpers. The frame output stage also has an older combined entry point. These older entry points duplicate logic, carry their own SIMD variants, and are easy to let drift. Please remove them so there is only one post-filter and output path, with decoded output unchanged.

Today this file holds two routes through a post-filter subframe. postfilter_subframe does all of it in one call: it expands the LP vector with kNumeratorPowers and kDenominatorPowers, computes the tilt, runs postfilter_front and postfilter_continue, does lp_synthesis, and finishes in postfilter_back. postfilter_back keeps the memory and then uses gain_control_start and apply_gain_control to scale the output. apply_gain_control copies y through when control.unscaled is set. Otherwise it picks agc_avx2 or agc_plain through simd_path(), and both of those wrap agc_steps, which builds the 40 running gains and then multiplies. adaptive_gain_control is a thin wrapper over the same thing. The staged pieces, postfilter_front, postfilter_continue and postfilter_keep_memory, are also declared on their own, and the fast decoder probably calls those and does the gain control in its own fused code. If so, the one-call path and its AGC helpers are dead weight that still compiles in two SIMD flavours.

I want to delete rather than redirect. One option is to make postfilter_subframe a thin wrapper over the same pieces the decoder uses. That would still leave a second public entry point with no caller, and a separate apply_gain_control whose unscaled branch and dispatch would need to stay in step with whatever the decoder does. Before deleting, I need to search the whole project for callers of postfilter_subframe, postfilter_back, adaptive_gain_control and output_stage, including tests and benchmarks. The build will tell me if I miss one.

Deleting postfilter_subframe leaves kNumeratorPowers and kDenominatorPowers with filters_prepare as their only user. Those are internal names in a general-sounding header. I'll move them next to the post-filter declarations as kPostfilterNumeratorPowers and kPostfilterDenominatorPowers, with a comment tying them to A(z/0.55) and A(z/0.70), and update filters_prepare to use them. gain_energies, gain_control_from, gain_control_start, tilt_compensation and the agc_step declaration all stay. The fused path still needs them, and I need to check that it handles control.unscaled itself, since apply_gain_control was one place that did. The header declarations for the removed functions go too.

The same cleanup applies to the output stage. output_stage, output_stage_plain, output_stage_avx2 and the output_recursion wrapper over output_recursion_part seem to have no remaining users. to_pcm and its plain and AVX2 variants stay, since something still calls to_pcm.

For testing, the lockstep check of the reference decoder against the fast decoder is what must still pass. It compares accepted flags, PCM and state for received, erased and untransmitted frames. While I'm there, its two parallel switches over DecoderInput can become one helper that takes a table of the three entry points, so the reference and fast sides cannot drift apart. The reference side stays under ScopedSimdPath Scalar, and missing frames still count as accepted. The tests should run on both the AVX2 and scalar paths, and the output should stay bit-exact.